The buffered file's cache limits only how many buffers it keeps, not how much memory they use. Buffers grow after they are cached. Index pages with fully compressed keys, for example, expand to several times the page size once loaded. A cache that stays within its buffer count can therefore hold several times its intended memory. An exclusive writer or a reader walking a large index can use far more memory than the configured buffer size implies. The cache should also respect a byte budget, allowing a modest tolerance, on reads, on hits and after operations under undo.

Right now TBufferedFile tracks its budget as FCapacity, a count of buffers in FBuffers. TakeBuffer recycles a buffer only when FBuffers.Size() reaches FCapacity. FlushWhenOverBudget, after an undo operation, trims when the count is over. Nothing looks at what each buffer holds. That worked while a buffer was roughly one block of BufferSize bytes. An index page that expands its compressed keys holds much more than that, and it keeps growing as it gains entries after it is taken in. Recycling one buffer per new one keeps the count steady while the bytes climb.

I want a second limit in bytes next to the count. Each TBuffer should report HeldBytes: its object plus its allocations, counted by capacity and rounded the way the heap hands them out. A kind with a larger object or extra allocations overrides it. The file should not walk the list to sum these on every request. It will keep a running FHeldBytes instead. Each cached buffer remembers the share it last reported, and Recount applies the difference whenever the buffer's allocations change. RemoveFromSorted subtracts that share when a buffer leaves. TakeBuffer calls Recount after insertion. Because TBuffer calls a private method, TBufferedFile makes it a friend. CacheBytes adds the map's slots and the write list's capacity to the held bytes, since those also grow with the cache.

The budget comes from a virtual MaximumBufferBytes, which defaults to 0, meaning no byte limit. The real limit is that value plus a fixed tolerance, kByteBudgetTolerance of 64 KiB. I considered a percentage tolerance. The fixed amount is better because a small budget can still hold the buffers its count allows, even though object and allocator overhead cost more than the count assumes. A large budget's excess also stays constant rather than scaling up. TakeByteLimit reads the setting at the same points where the count is taken, so FByteLimit defaults to the int64 maximum until then.

Enforcement goes in two places. Before TakeBuffer adds a buffer, and on a hit in GetBuffer, if the cache is over the byte budget, I drop clean, unused buffers that have no WriteFlag, starting from the least recently used end. A hit brings nothing in, but the pages may have grown since their request, so hits must be able to evict too. The drop searches only kDropSearch buffers from the tail. Under undo the tail can be full of dirty buffers, and a long scan on every request would cost more than the memory it saves. Those dirty buffers are left to FlushWhenOverBudget, which now also fires when bytes are over the tolerance. With FBufferAll set the drop does nothing. TakeBuffer also recycles when it is still over the byte budget, not only when it is at the count.

Some edge cases need care. A buffer not yet in the cache has a counted share of 0, so its changes before insertion must not touch the sum. HeldBytesChanged only recounts when the share is nonzero, and insertion does the first count. ReleaseContent and RestoreContent change allocations, so both must report. The derived page kinds in other files still need a look, to make sure they call HeldBytesChanged wherever their expanded data changes.

A test should run an index with fully compressed keys under a small budget. It should insert many keys, each under undo and followed by FlushWhenOverBudget. It should check that the peak CacheBytes stays within budget plus tolerance, that the buffer count stays below MaximumBufferCount even though the file has more pages than that, and that HeldBytes always equals the sum walked over the buffers. Then it should reopen the file, read every page, and check that the cache minus the page being held stays within the limit and the tree still walks to every key.